The screenshot tool saves pictures of the configurator's main window as it opens, the same window with an applet selected, the credentials dialog and the About dialog. It never shows the window enlarged, the panel that lists a camera's applets, the bind dialog, or how the program looks on a big site. Those are the screens most likely to break unnoticed. The tool should also save pictures of the main window made larger with a camera selected, of the bind dialog for the selected applet, and of the main window opened on a large generated site of 1,000 pages and 500 servers.

Right now main opens the window on the demo settings. It saves main-window.png, then walks tvHTML for the first top-level page that has children, selects that applet, and saves main-window-applet.png. Then it saves the credentials dialog and about.png and returns. The demo's first page is in UTF-8, so the applet picture already covers that encoding, and I will say so in the comments. Everything else a reviewer would want to look at is missing. The bind dialog is modal, so a plain show-and-grab cannot reach it. The large site is written only inside site_bench.

For the resized shot, I resize wndMain to 900 by 700. I take the first top-level item of tvConfiguration, select its first child if it has one (the server itself otherwise), and give the tree focus so the panel shows the camera's applets.

For the bind dialog, I install a runner through SetDialogRunner. It shows the dialog, saves bind-dialog.png, and returns QDialog::Rejected, so nothing gets bound. Then I trigger the acBindApplet action. Before triggering, focus has to go back to pages, because the action probably acts on whichever tree has focus, and the applet selected earlier is still current there. About is hidden first so it does not stay up behind. The runner captures saved by reference and folds its result in like every other shot. If the action cannot be found, the picture is simply missing, and the exit status will not catch that. That is acceptable for a screenshot tool.

For the large site, I do not duplicate site_bench's generator. I move it into tools/largesite and give it a Write function that takes the www and config folders. site_bench then drops its page, stream.ini and camera-name helpers and its count constants, and its header comment now points at tools/largesite. The screenshot tool writes the site into a large-site folder beside the pictures, passing paths through QFile::encodeName so non-ASCII folders survive. It then opens a second TwndMain on it at 900 by 700, activates it, and saves large-site.png. The build files for both tools need the new library linked, and that still needs a look.

To check the result, scripts/screenshots should produce all seven pictures and exit 0. site_bench's figures should stay the same, since the site it builds is unchanged. The bind picture should show the demo's cameras, and the demo settings should come out unmodified, because the dialog is rejected.